Test code that needs the Routes table or the app's SQLite connection reaches into the application object and the route command for them. Route storage and the shared database should be reachable without pulling in the full app or command layer, so geo and station tests can stand on their own.

In this test fixture, saveRoute calls routeCommand::EnsureTable() and inserts into Routes through App().QWG_database. So a stations/near test depends on the routes command header and the app object just to write one row. Other test fixtures do the same. GeoTools also used to be pointed at a database with UseDatabase, which those tests had to set and clear. If route table creation lives in a geo-level RouteStore and the connection is reached through AppDatabase::Connection(), the tests stop depending on the command layer. GeoTools then reads from that shared connection without any wiring.

Here I swap the include to geo/RouteStore.h and call RouteStore::EnsureTable(). The insert goes through AppDatabase::Connection(). The INSERT into Routes(name, waypoints) and the ASSERT_TRUE on table creation stay as they are. I still need to check that the fixture opens the connection before saveRoute runs. The existing route tests should keep passing unchanged, and that shows the move kept the table's shape.